The Python `statistics` binding only reports statistics of the raw bands. Now that the library fits stretches in CIE L*a*b* as well, users need to see the mean, spread and correlation of the selected pixels in L*, a*, b* units. That lets them pick sensible targets and check a Lab fit from Python.

Today the binding builds a view of the image and a selection from the sample, mask, every and nodata arguments. It then releases the GIL and calls MeasureStatistics on the bands as stored. Every colour space except Lab is an affine map of the bands, which the fitted transform absorbs. For those spaces the raw statistics are enough. Lab is different: each pixel has to be converted before it is measured. That is why a separate MeasureLabStatistics is needed, and probably why targets for Lab are given in L*, a*, b* units. A caller can't get this by applying ColourSpaceMap to raw statistics, because that function raises for Lab.

I'll add a required boolean `lab` argument and pick the measurement while the GIL is released, leaving the selection handling alone. The veltrane.statistics Python wrapper still needs a look so that it passes `lab`. Lab probably only makes sense for three-band images, so I need to check what MeasureLabStatistics does with other band counts. A test should compare the Lab means of a known patch with reference L*a*b* values. It should also confirm that `lab=False` returns the same result as before.